Writing a RIBA file with tens of thousands of bills is slower than it should be. The writer builds every field of every record as a separate temporary string and joins them, and it rebuilds the creditor and stamp-duty data of records 20 and 51 for each bill, although they are the same for the whole file. I want the file composed much faster, with output that stays byte for byte what the bank receives today: the same widths, padding, zero-filling, handling of control characters and error messages. This matters because the export runs on large batches and is benchmarked against the raw database work.

Today each record is a long chain of `+` over small helpers. `testo` copies its value through `pulito`, cuts it with `left` and pads it with `leftJustified`. `zeri` cleans, trims, right-justifies and then replaces blanks with zeros. `numero` goes through `QString::number` and `rightJustified`, and `data` through `toString("ddMMyy")`. Every call allocates a string, and every `+` may reallocate the growing result. With seven records per bill and around a dozen fields per record, that adds up to a lot of short-lived heap traffic. On top of that, records 20 and 51 recompute `testo(ragSoc_.left(24), 24)`, the creditor address and the province of the tax office for every bill, even though none of them depends on the bill.

I'll write each record into a single buffer reserved at `kLunghezzaRecord` and append field by field, without building intermediate strings. A small builder with chainable methods works better than passing `QString&` into each helper, because the seven record bodies then read as a sequence of field widths. I considered only adding `reserve` and keeping the `+` chains, but the temporaries per field would still be there. The creditor part after the bill number in record 20, and the part after `numero(n, 10)` in record 51, will be composed once in the constructor and kept as `creditore_` and `intendenza_`. The values set once per file (`autorizzazione_`, `dataConcessione_`) can keep free `testo`, `zeri` and `data` wrappers that delegate to the builder, so the two paths cannot drift apart.

Equivalence is the edge I have to watch. `testo` has to turn each control character into a blank only within the kept width and then pad, which matches cleaning first and cutting afterwards. `zeri` has to treat control characters at either end as blanks that trimming removes, so I peel them off the front and then the back with `trimmed` until neither end is a control character or blank. Inside the kept text, blanks and control characters both become '0', so "3069 " still gives 03069. The digit loop in `numero` assumes a non-negative value. That holds for progressive numbers, counts and date parts, but I should check that no caller passes a negative. The coda's fifteen and eight zeros become `numero(0, …)` with the same widths. In record 14, the three CIN branches fold into one condition: the CIN comes first unless it is empty or `modoCin_` is 3, the debtor's account gets 11 characters in mode 2, and the trailing blanks are 5 in mode 1 and 6 otherwise. That has to be checked against the old branches case by case.

The document date in record 50 will go through `formati::data` rather than a local format string. I still need to confirm that it produces the same dd/MM/yyyy text, and the same result for an invalid date, otherwise record 50 changes.

Further along the pipeline, the Windows-1252 encoding should write into a buffer sized once and truncated at the end instead of appending byte by byte. `ContenutoFileRiba` can append the bytes and the CRLF in one chained call. The benchmark should also time the same database work done raw, so the writer's share of the export can be compared against it.

A test should compare the new output with the current output byte for byte on a batch that covers control characters in names, notes and codes, a short or blank-padded ABI and CAB, every CIN mode including an empty CIN, `ProvinciaSeparata` on and off, and `DataEsportazionePos40` on and off. It should also check that every record keeps its fixed length and that the totals and counts in the coda are unchanged.